The CLI header and its source file no longer match the project's formatter output. Includes are grouped differently, and some declarations and definitions wrap at the wrong column. The files should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

Right now the header separates the standard string include from the nlohmann json include with a blank line. The formatter probably wants these in one sorted block, with the string include after json. The ResolvePortArgument declaration breaks its parameter list before the int pointer, but the formatter fits that pointer on the first line and moves only the error parameter down. The matching definition in the source file has the same wrap. CliContext::Error is written as a one-line body, which the formatter expands across three lines, and there is a blank line at the end of that file that it drops.

I'm applying the formatter's result by hand and leaving behaviour alone. No signatures, logic or include set change; only order and layout do. The declaration and the definition must wrap the same way so they stay easy to compare. No new test is needed. The build and the formatter's check mode should simply report these files as clean.